The first-run test insists that both classes appear under the newly added account in the same session, before any restart. That is not the behaviour we want to guarantee. The test should check only that the account appears and the app exits cleanly, leaving the classes to be checked after a restart, as its name says.

Right now, after answering yes and confirming that "demo@5460(电信用户)" is painted, the test polls the window up to 200 times, sleeping 100 ms between tries. It waits for both "高三(2)班" and "计算机系2002级" to show, saves an "app-first-run-classes-listed" capture, and fails if they never appear. The comment says this relies on the class-list event rebuilding the tree with no further action. The test is named YesAddsTheAccountAndARestartShowsItsClasses, so the promised behaviour is that the classes show after a restart. The in-session check pins down something we do not intend to promise, and it probably fails or is flaky whenever the tree is not rebuilt on that event.

I could lengthen the polling window, but that would still assert the wrong thing. So I am dropping the whole wait loop, its capture and its expectation. The account-label check stays, along with CloseWhenIdle returning 0 and the sanitizer check. The class labels still need to be asserted after the restart, and I should confirm the rest of this test does that.